The X11 integration tests take longer than they need to and overlap each other. Several tap tests repeat what the monitor tests already prove end to end: that a passed press reaches the focused client with Super still in its state, that typing continues after a swallowed stroke, and that Shift with Super is not taken. Watching root window properties such as the showing-desktop flag or the current desktop also goes through its own small helper, separate from the window-watching helper the other tests use. The suite should cover the same behaviour with fewer redundant X sessions and a single way to watch properties.

Each test in the swallowing suite starts its own tap against Xvfb and drives real key events, so every one costs real time. Three of them check behaviour that the monitor tests now cover through the full stroke path. APassedPressIsReplayedToTheFocusedClientUnchanged types Super+W with only Q swallowed and checks that the W press carries XCB_MOD_MASK_4. The combined monitor test now types an unbound W while right Super is held and asserts the same mask on the recorded press. TheKeyboardIsNotLeftFrozenAfterASwallowedStroke matches the existing TypingGoesOnAfterASwallowedStroke monitor test in intent. ShiftWithSuperNeverReachesTheTap overlaps with the monitor case where right Super plus Shift+Q reaches the client and runs nothing. I am dropping all three from this file.

I want to be honest about what goes with them. The Shift case here also asserted that the tap never saw a keyDown at all, which is stricter than "nothing was executed and the client got the key". The monitor test only proves the end result. I accept that, because what users depend on is the end result. The TheKeyboardIsNotLeftFrozen case also pressed Q twice while Super was held, to re-trigger the grab. I still need to check whether TypingGoesOnAfterASwallowedStroke exercises a repeated stroke like that. If it does not, I should fold the double press into it rather than lose it.

With the replay test gone, the macW constant has no users left, so it goes too. The remaining tests still use macQ, command and the Seen alias, so those stay.

The second part is how properties are watched. AKeyAnotherClientHoldsIsLoggedAndTheOthersStillWork proves openbox still gets Super+D. It does that by opening a RootProperty for _NET_SHOWING_DESKTOP and calling waitFor(1) and then waitFor(0). The event input test does the same for _NET_CURRENT_DESKTOP. TestWindows already has a waitUntil that polls a predicate and a cardinal reader for a window's property, and it exposes root(). Using those removes a second mechanism that does the same job. The two toggles fit neatly in a loop over 1 then 0, with a chord before each wait. The risk is a race: if the predicate already holds before the chord takes effect, waitUntil returns at once. That cannot happen on the first step here, because the desktop is not showing at the start, and each later step waits for the opposite value. In the event input test I first force desktop 1 and wait for it, then step 2, 1, 0, so each expected value differs from the previous one.

Once no test includes RootProperty.h, the helper can probably be deleted along with its build entry. I need to search for other users before I delete it. In the event input file I am also switching its fixture to X11TapFixture, whose queries and input members the test body keeps using. I still need to confirm that fixture skips cleanly when there is no X session, as the old SetUp did with KESTAVON_REQUIRE_X_SESSION.

The tests that stay should still pin down the real contract. A swallowed press never reaches the client but its release does. Lock modifiers change nothing except the reported capsLock flag. A disabled tap passes everything until it is enabled again. Super+D toggles the showing-desktop flag both ways even when another client holds a key. Each wait should fail with a clear expectation rather than hang, which waitUntil's bounded polling should give.